The background-fill test for saving the directory editor on a share that has stopped answering does not really prove its point. The template the fake picker chooses may never make the editor talk to the share, so a blocking read could slip through unnoticed. The test should pick a template that actually exists on the share, so that choosing it forces a real read while the share is stalled.

Right now the test writes PLANT.DIR, which lists LINE.HVT as its one entry, but it never writes LINE.HVT itself. The FakePicker hands back that same name. Choosing an entry the directory already lists, and whose file is missing, probably lets the editor skip opening anything, or fail quickly without waiting. If so, the stalled share is never asked during the pick-and-add step, and the test would pass even if that step blocked the GUI thread.

I'll write a second real template, ADDED.HVT, containing a [TEMPLATE] section with TITLE=Added, next to PLANT.DIR before the share stops answering. Then I'll have the picker return that name. Reading a file that exists means opening it, and opening always asks the share, so the editor has to handle a share that no longer answers. I'm adding a new file rather than writing LINE.HVT so the picked entry is new to the directory and the existing entry stays as it is. The rest of the test stays as it is: the 300 ms not-answering threshold, the 10 ms tick, the scope guard that releases the share, and the loaded spy. Whether the editor's add path actually reads the template's title still needs a look, and it may need fixing so that read runs off the GUI thread.